Every record type here, game options included, has its own hand-written JSON writer. Each one repeats the key names and the rules for leaving fields out, so they can drift from each other and from the readers. Each record should be described once, and its JSON output should not change.

In this file, toJson for GameOption builds an OrderedJson by hand. It always writes id, name, enabled, defaultPort and protocol. It writes icon, notice, helpUrl, noticeUrl and mode only when they are non-empty, and custom only when it is true. ForwardConfig, ProcessInfo, CustomTheme and the custom-forward records are moving to a mapRecord description on top of record_mapping.h. GameOption should follow the same pattern rather than keep a one-off writer, so I drop this function. GameOption's header then probably needs its own kRecordName and a mapRecord beside the struct.

The tricky part is keeping the output exactly the same. Key order has to match the old insertion order. Omit::WhenEmpty should cover the optional text fields. I need to check that an omit rule on the custom flag really leaves it out when false, because the old code never wrote "custom": false. Any caller of toJson(GameOption) still needs a look, since it will have to use the generic writer. A test should pin down the full key order and check that empty strings and a false custom are left out.